On Windows, two Tervanne launchers started in the same game folder are kept apart only by file sharing. A second launcher can still rewrite a verified download in the gap after the first closes it and before it renames it into place, so a checked file may end up replaced by an unchecked one. The launcher also has no way to rename a file only when nothing already bears the target name, and nothing tells it that Windows cannot rename over a running program. The wanted outcome is that only one launcher updates a folder at a time, whatever spelling of the folder's path each one uses. It also needs the no-overwrite rename and a name for the game server's program file.

Today the Windows version of lfs_lock_folder and lfs_unlock_folder does nothing. The comment above them says two writers never meet, because a temporary file opened for writing refuses a second writer. That holds only while the handle is open. Once the worker closes the verified temporary file, another launcher can open it and write to it before the rename. The lock has to last for the whole check, not for each file.

I'll use a named mutex, because Windows has no flock on a folder. The hard part is the name. If I build it from the path string, the same folder reached through different case, a short 8.3 name or another drive letter gets a different lock. So I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, using full sharing so I don't block anyone. Then I read the volume serial and the file index through GetFileInformationByHandle. I write those three DWORDs as eight hex digits each after a "Local\Tervanne-lanceur-" prefix, which fits easily in 64 wide characters. An empty folder string means the current directory, so I pass ".". The Local namespace is enough because the launchers are probably in one session. If a launcher died while holding the mutex, the wait returns WAIT_ABANDONED, and I count that as taking ownership. Any other result closes the handle and carries on unlocked, just like any failure earlier on. A lock that can't be built must not stop the update. Calling lock again first drops any mutex still held, so a stray handle doesn't leak. Windows mutexes belong to a thread, so the header has to say that the same thread takes and releases it.

For the no-overwrite rename I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Startup will use this to put a launcher's ".ancien" copy back when no launcher bears the usual name. Startup then deletes the ".ancien" copy only when the launcher file exists. The Linux side does the same with link then unlink.

LAUNCHER_RENAME_OVER_RUNNING is false here. Windows allows renaming a running executable but not replacing it, so self-update has to move the old copy aside first. LAUNCHER_SERVER_FILE is "tervanne-serveur.exe", lower case as in the header, so launcher_is_program counts the server as a program too.

A test should hold the folder lock in one thread or process and check that a second taker waits until it is released. It should do the same for the folder reached through a different spelling, such as its short name or another letter mapped to it. It should also check that an abandoned mutex is taken. Finally, lfs_rename_no_replace must fail and leave both files alone when the target exists.